Our dialogs have no keyboard navigation: Tab doesn't move focus between controls, and Enter and Esc don't act on the default or cancel button. Modal forms also need their own message loop, one that stops cleanly when the app quits. Some message boxes must appear without an owner window.

Today Win32Application only runs a full loop in Run(). Each message passes through the hooks and then goes straight to TranslateMessage and DispatchMessageW, so there is no place to apply dialog-style handling of Tab, Enter and Esc. A modal form can't pump messages one at a time either. I'll add a preTranslate callback that Handle consults after the hooks and before dispatch. Using a callback rather than calling IsDialogMessage inside the application keeps the decision of which window to navigate with whoever owns that window. HandleOne calls GetMessageW once. On 0 or -1 it marks terminated_. On 0 it reposts WM_QUIT with the original wParam, so an outer loop also sees the quit and gets the exit code. It returns false once already terminated.

Win32MessageBoxes::Show always owns the box with GetActiveWindow(). The interface probably gains ShowUnowned, which passes a null owner, and every IMessageBoxes implementation, including test doubles, will need it. Tests should pin down that preTranslate returning true skips dispatch, and that HandleOne returns false and leaves a quit posted for the caller.